Creating and releasing a paycard simulator object costs more than it should. Each constructor call copies roughly twenty parameter and scenario definitions into the object one at a time, along with their defaults. The value lists are already shared, but the definitions themselves are not. With a long device list, thousands of these objects are made and freed, so the repeated work adds up. I want every object to share one definition list that is built once. The parameters, their order, labels, defaults and choices, and how saved settings strings load must all stay exactly as they are today.

Right now the PayCardDevice constructor keeps function-local statics only for the value lists: protocols, the connection profile, the port and address definitions, operator choices, declines and actions. It still calls addDefinition once per parameter. Each call appends a Definition to defs and appends the default value to both applied and pending. The Model and AmountScenarios choices are built inline on every construction, and so are the name/label/default strings. Before any of this runs, the SimDevice base constructor adds the trace option. So every object pays for about twenty appends into three growing vectors, and pays again to free them.

The base class is getting a way to hand over a complete QVector<Definition> in one step, setDefinitions. It assigns defs from the given list, which is an implicitly shared copy and not a deep one. It then fills applied from defaultValue(i), copies that into pending, and sets traceOn from the trace option. The base constructor no longer adds the trace option itself. Instead there is a static commonDefinitions() that each device puts at the front of its own list. That keeps the trace option first, as it was before. It also means this constructor must include it, or the option silently disappears.

I will build the whole list inside a single static initialised by a lambda. I start from commonDefinitions() and append the entries in the existing order: protocol, model, ports, point code, addresses, then the scenario options. The constructor then just calls setDefinitions(definitions). The separate statics for the value lists become unnecessary, because the choice vectors now live only inside the shared list. I could keep those statics and only cache the final list, but that adds nothing. The lambda has no captures, so name(Param::…), numberedChoices, declineChoices, operatorChoiceName and actionName all have to be callable without an object. That probably holds for the helpers already used in the old statics, but name() still needs a look. Function-local static initialisation is thread-safe, so the first construction races with nothing.

Some per-object state is unavoidable. The applied and pending values still belong to each object, since settings differ between instances. That is also why the base routes defaults through the virtual defaultValue: another driver overrides it for a per-object tape file default. This device has no such need and keeps the definition defaults. The call to settingsApplied() stays after the definitions are set, and so does the terminal hook wiring, because both rely on the values being in place. The register driver gets the same treatment, and any other SimDevice subclass that used addDefinition must move to setDefinitions with commonDefinitions() in front.

There are a few edge cases. The order of definitions matters for UI and for index-based lookups, so the appended sequence must match the old one exactly. That includes the port definitions coming before the point code and the addresses after it. Parsing a settings string starts from the defaults, now read through defaultValue(i), so a string lacking a newer option still loads. The FailResultCode default is QString::number(ResultCode::HostTimeout), which is computed once now. That is fine because it is a constant.

A test should build a device and check the full list of definition names in order. The trace option should come first and TerminalId last. It should also check each default and the choice lists for Protocol, OperatorResult, DeclineCode and FailAction. Two instances should report identical definitions but keep independent applied values when one is changed. Parsing an empty or partial settings string should still yield all defaults, and toggling the trace option should still take effect.